Short one-statement functions across the project, such as the record-file helpers isDigit, digits2, shortDateFormat, shortDateText and appendNumber, are each spread over four lines of braces. The source reads unevenly next to code that already keeps such bodies on one line. I want these trivial function bodies kept on a single line everywhere, consistently, with no change in behaviour.

In this record-file source, isDigit, digits2, shortDateFormat, shortDateText and appendNumber each have a single return or append statement. Each is still written with its opening and closing braces on their own lines. The same shape shows up in the other files: test PrintTo overloads, small accessors like QtSettingsStore::FileName and ScoreTable::playerIndex, and the HelpWindow and frmSplash forwarders. The likely cause is a formatter setting that breaks short function bodies, and the fix is to let short functions sit on one line when they fit the column limit. I prefer applying that rule uniformly over hand-editing a few spots, because hand edits drift back the next time the formatter runs.

Multi-statement bodies such as appendText, appendGameNo and sanitizeText keep their block layout. So does anything too long to fit on one line, like the multi-line return in frmMain's shownTable test helper. The work is whitespace only, so signatures, inline qualifiers and bodies stay exactly as they are. No new test is needed. The existing suites building and passing unchanged is the check, along with a rerun of the formatter producing no further edits.